Today the properties palette, the core-properties toolbar and the current-rule preview always write into whatever statement the caret is in at that moment. Suppose the user takes up a rule in the palette, then clicks or types somewhere else, then changes a value in the palette. The change then lands in the wrong rule. The views should keep working on the rule they took up, and should follow that rule through every edit, whoever makes it. If that rule no longer exists, nothing should be written, and the status bar should say so. Once typing moves the caret into a different rule, the views should take that rule up.

Right now every declaration-editing entry point (ChangeCurrentProperty, MoveCurrentPropertyToEnd, RemovePropertyFromCurrentStatement) builds a CommandTarget. That target resolves its statement through caretStatement(), which means the caret's statement at write time, not the rule the palette is displaying. There is one position the palette reads from and the caret is used again at write time, and nothing ties the two together. I want the window to hold the views' rule as a position inside it. It will be a HeldStatement member, moved by the editor's aboutToEdit signal (from, removed, added), so every edit shifts it no matter where the edit comes from. A plain stored offset would go stale after the first insertion above it. Holding the rule's text would break on the user's own edits to that rule.

The interface for this is viewPlace(), which takes up the caret's rule when nothing is held or the held rule is gone. Next to it, placeForViewWrite() returns nullopt when the held rule can no longer be found, so the writers can bail out before opening a DocumentUndoStep. CommandTarget gets an optional place and resolves through a new statementAt(position), so the existing run* flows stay unchanged. Checking that the held rule is still there needs the statement model to be current, so I add splitIfStale() and heldRuleFound(). After typing, followCaretInSupportViews gains a typing flag, so a half-typed name that is no property yet leaves the support views alone. A new followTypedCaret re-points every view only when the keys carried the caret into another rule.

Edge cases to handle: an edit that deletes the whole held rule, an edit at the rule's boundary, a drop or an Undo that moves the caret without a caret event, and a format pass that rewrites the whole text. Tests should cover several cases. A palette write after the caret moves to another rule must land in the held rule. A write after the held rule is deleted must change nothing. Typing a new rule after the held one must switch the views to it. Insertions before the held rule must keep it found.